An estimation pass can only run in one way today: in the working folder, writing its headings straight to the console. Its pieces cannot be used by a runner that works on a replicate in a folder of its own and collects the console text to print later, possibly while other replicates run. That runner needs the same pass headings and per-sex headings as text, the assignment pairs read from a chosen folder, and the Ne calculation from the estimate block. Its output must match what the sequential run prints now, and the sequential run must not change.

At present everything for a pass except EstimateByMarker sits in an anonymous namespace. WriteHeading formats the rule and title and writes them straight to an ostream. EstimateSex writes the paternal or maternal heading inline to av.Console. ReadSexPairs opens AssignmentFileName(av, s) relative to the working folder and reports Found as false when the file cannot be opened. The Ne step at the end of EstimateByMarker copies column 1 into Pv and column 4 into Nv for rows 1..NumAgeClass[1]+NumAgeClass[2], then calls ComputeNe. None of these can be reached from other code.

The need comes from running the companion elsewhere. RunCompanionIn starts it in a given folder and passes its output back through callbacks, and the likelihood and pair-table code now has forms that take PassTables instead of all of AgeVariables. A runner built on these has to do the rest of a pass itself. It needs the headings as text so it can keep them in order with the companion output it buffers. It needs the assignment files read from the replicate's folder and not from the process's working folder. It needs the same Ne reduction. If it copied these pieces, their wording and spacing would drift apart, so I will share them instead.

So I am moving them out of the anonymous namespace. The pass heading and the sex heading will return strings, and the existing callers will write those strings to av.Console, so the sequential output stays the same down to the "assigments" spelling. I considered passing an ostream instead, but a string lets the caller buffer the text or write it through any sink. ReadSexPairs will take a folder prefix. I considered changing the working directory instead, but the directory belongs to the whole process, so it cannot serve passes that run at the same time. EstimateByMarker passes an empty folder, which keeps today's lookup. The Ne block becomes a function of NumAgeClass, the estimate block and the result. Its vector indexing gets explicit size_t casts. ReadSampleFile stays private and still reads AgeSexGtype.dat from the working folder. The new runner probably needs its own way to get the roster.

There are some edge cases. The folder is joined by plain concatenation, so the caller must give a trailing separator, or an empty string for the current folder. I need to state this in the header. EstimateSex still sets av.FName[2] to the bare file name with no folder, which is fine for the sequential path. A folder-based runner should not take that name as a path. A missing file still gives Found false, so the caller keeps the choice between StopOnSexWithoutPairs and kPassReadError. The Ne function reads rows 1..rows from est, so the caller must size est first, as EstimateByMarker does with Reset.

Other changes follow. The header needs declarations for the two heading functions, AssignmentFileName, the SexPairs struct with its comment, ReadSexPairs and the Ne function. SexPairs has to move there from this file. Any other callers of ReadSexPairs need the new folder argument. I still need to check whether any exist.

Tests should pin down the exact heading text for replicate 0 and for a nonzero replicate, including the dash width (41 and 47), the indent and the blank lines. They should also cover both sex headings. ReadSexPairs should find a file inside a given folder and report not found when the file is only in the working folder. The Ne function should give the same result as the inline code on a small filled block.